The NoProcessRunsOn test is meant to signal the CLI while its encoder is still busy, then check that no process lives on. With OpenH264 now repeating a picture cheaply, the current two 100-second images may not keep the encoder busy. The test should still reliably catch leftover processes.

Today the test starts the CLI with the chosen encoder, two copies of a small PNG and a duration of 100000 ms per image. The assumption, stated in its comment, is that this runs far longer than the test. With the OpenH264 path the encoder program probably no longer encodes each repeated frame in full. It seems to write skipped frames for repeats, so 100 s of one picture may finish quickly. The program might then exit before the signal arrives, and the test would pass without proving anything.

I will make each image last a day (86400000 ms) and pass three images instead of two. While the first picture is being repeated, the next 640 x 480 pictures are more than the pipe takes. So the writer stays blocked and the encoder's reader stays blocked on them, and the run stays alive for the signal in every SignalCase. I still need to check that the CLI accepts a duration this large. The test itself stays the same: after the signal, neither the CLI nor anything it started may keep running.